A text field dragged in many small mouse moves ends somewhere other than where one move over the same distance would put it, because each move's rounding builds up. The final value should depend only on the value at the press and the total distance dragged, so slow and fast drags agree.

A drag on a CTTText field moves the value by its step for every four hundred pixels, within its range, and the existing test checks that for a single large move. Each mouse-moved event probably works from the current value and rounds or converts that small increment on its own. Over many one-pixel moves the per-move rounding then either adds up or swallows the small increments, so a slow drag drifts from a fast one. The fix I want is to remember the value and position at the press, and compute each move from that start and the whole offset. I will not keep adjusting the running value. That makes the result independent of how the motion is split. I still need to check how the range clamp and any fine-step handling fit this approach.

The test sets an awkward start value, 0.512345678f, so that any rounding of intermediate values would show. It presses at y 900 and moves up one pixel at a time to 880, then releases. It then compares exactly, with EXPECT_EQ, against float(double(start) + 20 × 0.05 / 400). That pins the rule: one computation from the start, in double, cast to float once.